Slug handling for posts is written inline in the post code. There is the check that a typed slug fits in one URL path segment, its error message, and the renaming of a soft-deleted holder's slug so that it can be reused. Other content types with slugs need the same rules. Those rules should live in one shared place so every content type checks and releases slugs the same way, with the same behaviour and messages.

Today chooseSlug calls a file-local pathSafeSlug. It rejects "." and "..", any byte up to 0x20 or 0x7f, the characters '/', '?', '#', '%' and '\\', and the no-break and ideographic spaces. The bad-request message is built right there. On the repository side, RetiredSlug appends "~deleted-<id>" and keeps whole code points within kSlugMax. PostRepo::releaseSlug runs its own SELECT/UPDATE against posts. None of this can be reused without copying it. I'm moving the path-safety check and its error into a shared slug_rules header as PathSafeSlug and UnsafeSlug. I'm also moving the retire and release logic into a retired_slug module that takes the table name and the length limit. Posts then only delegate to it.

I'm keeping reservedSlug local. "top" is specific to the posts routes, so it is not a shared rule. The shared functions must keep the exact behaviour: the same rejected characters and the same message text. RetireSlug must still cut by code point, not by byte. The table name passed to ReleaseSlug should be a fixed literal, never caller input. Tests should pin down each rejected character, multibyte spaces, "."/"..", and truncation of a long multibyte slug near kSlugMax. They should also check that release only renames a deleted row other than self. Other content types still need to call these helpers.